Small crafted workbooks can still cost gigabytes to open. Around 150 KB of package inflates to 100 MB of empty elements in the styles, the relationships or the shared strings. Those parts are parsed into document trees or item lists, which cost far more memory than their bytes. Opening such a file should fail quickly with a clear limit error, or treat the relationships as absent, instead of exhausting memory.

Today every part is read under the one part cap, kPartBytes, which lets any package inflate a part to 128 MiB. That size suits streamed sheets. It does not suit the workbook, styles and relationships parts, which are read whole into a DOM at roughly ten times their bytes in nodes. The shared strings are scanned one item at a time, but each `si`, even a self-closing one, still adds an entry to the strings vector. I can't simply lower the general cap, because sheets legitimately reach hundreds of MB. So I want a second, smaller bound for parts read into a tree, with a 16 MiB floor that grows with package size. It must be clamped to the main cap and passed down through read and open_part. For shared strings, bytes are the wrong measure. I'll cap the item count at the workbook's max_cells, in both xlsx and xlsb, which means computing the totals before the strings are read.

The test needs three fixtures. The styles bomb should give the exact 16 MiB part message. The strings bomb should give "its shared strings hold more than 2000000 items". The relationships bomb should open with no sheets, because part_relationships treats a failed read as no relationships, the same as an unreadable part.